The command line should accept a network printer link written as "tcp:" followed by a host and port. Malformed specs must be rejected as bad arguments with exit status 2, before any printer is contacted or the bitmap is read, so mistakes are caught early.

Today --link knows usb:N, and bad values such as usb:9 or a wrong --memory already end with status 2. A tcp: value should get the same treatment. The link string has to be fully checked at parse time, ahead of the bitmap check that gives status 1 for a non-BMP file. Otherwise a bad tcp spec could slip through to a later step and exit with the wrong status. The tests pass --yes on purpose, so no confirmation prompt hides the parse failure.

The edge cases to pin down are an empty spec, an empty host before the port, a bracketed IPv6 host with no closing bracket, junk after the closing bracket, and ports that are 0, over 65535, or not numeric. I test each one in a loop and label each failure with the spec so it is easy to spot. On the configuration side, I route every link choice through one ChooseLink(kind) rather than writing PortKind directly in OnLinkButton, ChooseDriverLink and ChooseUsbLink. That way a new link kind only has to be handled in one place, though I still need to check whether any other caller sets PortKind directly.